The store server ends when it receives an association that uses the special stop title, and that should only work when the request comes from this machine. Today that rule is checked only as a unit test of the address decision. No test shows that a real association from a different network address, carrying the stop title, leaves the server running. I want an end-to-end test of that, so a regression cannot let any host on the network shut the server down. It must never alter the developer's or CI machine's real network setup.

The server-mode tests already start a `Server`, talk to it with `EchoWith` and `StopServer`, and expect exit code 1 after a proper stop. Every client in them connects over loopback, so they only prove that a local stop works. The address check that decides what counts as this machine is tested on its own, as a function, in `StoreServerAcceptance.OnlyLoopbackAddressesCountAsThisMachine`. What is missing is the end-to-end proof: a real association with `kStopAETitle` from a non-loopback source, after which the server still answers.

For that I need a second source address that is not loopback. I could bind a client to a secondary address on our own interfaces, but traffic to a local address is still this host, and it would probably take a route that hides the distinction. A separate network namespace joined to ours by a veth pair is a real second host as far as the kernel is concerned. Creating namespaces and links changes the machine's network, though, so I only do it when `QUILLON_IN_NETNS` says the test run already lives in a private namespace. Otherwise, or when any `ip` step fails, the test skips and names the function-level test that still covers the decision.

The setup is a small RAII helper. It builds the names and the subnet from the pid so that parallel runs do not collide. Interface names stay short ("qa"/"qb" plus at most five digits) because the kernel caps their length. It uses 10.213.n.0/24, where n is pid % 200 + 20. The steps are: add the namespace, create the veth pair, move one end inside, address both ends, and bring up both ends and the namespace's loopback. I set `made_` as soon as the first step succeeds, so a half-built setup is still torn down. Teardown deletes the namespace and then our end of the link. Deleting the namespace probably already removes the pair, so the second delete may fail, and I ignore its result. `Run` wraps a command in `ip netns exec`, gives it a 30-second timeout, and sets `TCP_NODELAY=1`, which the DCMTK tools probably read from the environment.

The test starts the server with `-v -dhl` and runs `echoscu` inside the second namespace. It uses the stop title as both calling and called title and connects to our veth address. The echo itself should succeed. I then wait until the output shows at least two "Association Release" lines, so the remote association is fully finished and not merely in flight. Only then do I check that an ordinary echo with TESTSCU/KORVANTIS still works.

Last, a normal local `StopServer` must still end the process with exit code 1. That shows the remote request was ignored rather than leaving the server half-stopped, and that the stop path itself still works.